When `zarvik-io monitor --json` is stopped, its closing total line does not always report what actually happened. If the stop comes very early, for example with a timeout that has already passed, the total can say "Error 0" instead of "Aborted". The same should hold wherever the stop lands. That means Ctrl+C while waiting, a timeout in the middle of an interrupt storm, or a failed wait, which should report its own code such as "Error 1F" with exit status 1. In every case the total's count must match the interrupts the card really took. Scripts read this line, so it has to be trustworthy.

The existing tests check a failed wait only through its stderr message and exit status. Nothing checks the status carried in the JSON total, or checks that total against what the simulator counted. The "Error 0" status looks like what a worker leaves behind when its end is never reported. That probably happens when the stop reaches the worker before it has sent its start report, so the total is built from an empty or default end state. The monitor's stop and reporting path still needs a look to confirm where that report gets lost. Whatever fix goes there, I want a test that covers every point at which a stop can catch the worker, not just the one I suspect.

Each stop point needs its own setup: a one-microsecond timeout, Ctrl+C via `RaiseStopSignal`, a continuous train from `sim.continuousTrain(8, 1, 1)` stopped by a 200ms timeout, and `ZarvikSim::FailNextWait(0, 31)`. After setup, all four checks are the same. Rather than write four near-identical tests, I use one table. Each row holds the setup as a `std::function<CliRun()>`, the expected exit status and the expected end text, so the file needs `<functional>`.

The early-timeout row is a race, so it runs 20 times. The other rows run once. Each run starts from `FreshCard(sim, 0x99)` with tracing off, and uses `SCOPED_TRACE` to name the row and round. Because an error line may follow the total, the test parses every output line and keeps the object that has a "total" key. It then asserts three things. The total's "status" must equal "Aborted" in the three stop cases and "Error 1F" in the failed-wait case. The exit status must be 0 or 1 to match. The total count must equal `ZarvikSim::InterruptsTaken(0)`, which catches a total that looks correct but was built from a stale worker state.